When a game records a stray key that is a NUL character, its stats row is treated as outside the valid domain. On reading it is left out, and a notice says rows were skipped. Any key a game can record, including NUL and multi-byte UTF-8 characters, should be stored, read back and counted with no notice.

The domain check for game_keys uses length(character) BETWEEN 1 AND 16. It appears in the migration that builds game_keys_checked, in the set-aside filter and in kValidKeys. For text, SQLite's length() counts characters and stops at the first NUL. So a key that is just "\0" measures 0 and falls outside the domain, even though it is a real typed key. A character count is also a poor limit for what is really a single typed key stored as UTF-8 bytes. I will measure bytes instead with length(CAST(character AS BLOB)) and allow 1 to 64. A lone NUL then counts as one byte, and a four-byte emoji fits easily. The same expression has to change in all three places so that migration, the set-aside step and reads agree.

The test should save a game whose keys include NUL, two- and three-byte characters and a four-byte emoji. It should check that KeyTotals returns both the NUL key and the emoji, and that Notice() stays empty.